Every compaction of the job queue copies every job record in full while the queue mutex is held. The backup is then rebuilt by converting every record back to JSON, even though the store already has each record's compact JSON from the moment the record was put. With long queues, this stalls the queue and wastes work. Copying the queue for the backup should be cheap, and the backup file format (a compact array of records, waiting jobs numbered by position) must stay the same.

Today the snapshot source returns a QVector<NesterJob>. Each job is copied under the lock, and WriteBackup::Serialize then calls ToJson on each one, with the waiting jobs numbered from 1, and builds a QJsonDocument of the whole array. PutChange already produces the compact ToJson(0) bytes for the journal and then throws them away. I will keep those bytes on the job, reset whenever PutChange runs, and set them for restored jobs at start-up. The snapshot then becomes a vector of shared QByteArrays, each with a waiting flag, so copying the queue costs one reference per job. JournalStore's Load fold, Compact, WriteBackupFile and Close all have to take the new snapshot type, and so does LocalServer's destructor.

Re-parsing each record to set the position would bring the cost back. So Serialize splices the bytes directly. Qt writes keys sorted and compact, so a waiting record contains "position":0 literally, and because quotes are escaped inside strings, that key cannot appear inside a value. I replace the 0 with the running position, copy non-waiting records as they are, and join the records with commas inside brackets. The reserve is clamped below INT_MAX. If the key is somehow missing, the record goes out unchanged. One point to check is that no code path changes a job's fields without going through PutChange, because the stored bytes would then be stale. Tests should check that the new Serialize output is byte-identical to the old QJsonDocument output for mixed waiting and non-waiting jobs, including string values containing quotes and the text "position", and that a restored-then-compacted queue round-trips.